The screenshot tool renders the main window's four pages and the splash screen to PNG files, but only in the source language. That leaves no easy way to look at the German or Japanese translations. Longer German words, accented capitals and Japanese glyphs from a fallback font can overflow or be clipped at the top of labels, and nobody sees it until a user does. The tool should optionally take a language as a second argument, render everything in that translation, and write the files under names that carry the language. Giving a language that has no translation should fail clearly.

Today main accepts exactly one argument, the output folder. Save builds each file name as the folder plus the page name plus ".png". Nothing installs a translator, so every page comes out untranslated. To review a translation visually, I need the same run with a translator installed before any form is built. The outputs also have to sit next to the English ones without overwriting them.

I will accept one or two arguments and update the usage line to show an optional language. When the language is given, I pass QLocale(language) to TTranslations::Install, probably the same helper the application uses, and point it at the test .qm folder that the build defines as LORVANE_TEST_QM_FOLDER. This goes right after the folder is created and before the splash loader and forms are set up, so every widget picks up the translated strings. If Install returns an empty result, no translation was found. I then print "no translation for" plus the argument and exit with 2, the same code as a usage error, rather than quietly writing English images under a language name.

For the names, a file-level Suffix string set to "-" plus the language is simpler than passing the language through every Save call. It stays empty without a third argument, so the English file names do not change. One edge case: the suffix uses the argument exactly as typed, so "de_DE" would produce "-de_DE" even if the locale falls back to the "de" translation. I will still need to check that the build defines the QM folder macro for this target. The companion layout test, which now checks for letters drawn above a label's box, covers the clipping automatically. These images are for human review.